The layout sink's styled text write has the same name as the plain text write inherited from the base cell sink. Overloading a virtual across the hierarchy lets a sink that overrides one hide the other, and makes call sites hard to read. I want the styled write to have its own name, with no change in behaviour.

Right now `CellSink` declares `write_text(row, column, text)`, and `LayoutSink` adds a pure virtual `write_text` that also takes a `CellLook`. `SheetWriter` overrides both. Its plain version just forwards to the styled one with a default `CellLook{}`, and `LayoutSheet::write_text` calls the styled one on `sink_`. Because the overloads live at different levels, a derived sink or test double that overrides only one of them hides the other. That probably trips an overloaded-virtual warning and confuses anyone reading the calls. I could put a using-declaration in each sink, but every future sink would need to remember it. A default argument on the virtual would be worse, because defaults bind to the static type. A distinct name, `write_styled`, fixes it at the source.

The rename has to reach the pure virtual in `LayoutSink`, the `SheetWriter` declaration and definition, the forwarding call in the plain `write_text`, and the call in `LayoutSheet::write_text`. Any other `LayoutSink` implementation, such as a recording fake, still needs a look. Tests should pin down two things. A plain write still lands as unstyled text at the 1-based position. A styled write, through `LayoutSheet`, reaches the sink with its look intact.